In the magic-square game a screen-reader user cannot follow play. When a line is taken, the only cue is a colour change on its end cells, and those cells are named just "Vous" or "Moi". Nothing is spoken when the game ends, and there is no way to ask for the current state. Players should hear which line was taken and by whom, hear each side's lines at the end, and be able to get the whole situation on request.

At the moment `FinDeCoup` carries `ligne`, `camp`, `partieFinie` and `message`. The rule that awards a line adds to `scores_` but keeps no record of who took which line, so nothing can list each side's lines afterwards. The interface colours the end cells and gives them the bare name "Vous"/"Moi", which says nothing about which line it is. I want every line named after the board coordinates the arrow keys are to announce. Lines 1–3 are rows 2–4, lines 4–6 are columns B–D, and lines 7–8 are the two diagonals. That name should come from one static `NomLigne` on `CarreMagique`, so the form can also use it to name the border cells. It should throw on an index outside 1–8.

I'll add `prisePar_`, filled in `TerminerCoup` and cleared in `NouvellePartie`. I considered rebuilding ownership from `lignes_`, but it doesn't hold the side that took a line. The wording belongs in the game, not the form, so the form can simply speak it. `FinDeCoup` gets `annonce`, `prise` and `decompte`, the last one filled only when the eighth line falls. `Situation()` needs to cover the pre-start state (`etat_ == -1`), a finished game, and singular against plural ("Reste 1 ligne", "0 ligne"). Tests should pin each name to the row, column or diagonal its end cells lie on, the announced strings after a real move, and the final count.